Writing a large Markdown document builds the whole output as one string and copies text more than it needs to. This wastes memory and time on big documents. Writing should stream in pieces and avoid needless string copies, with byte-for-byte the same output as before.

The writer is moving to handing output over in chunks, and the reader's line helpers now take QStringView. IsThematicBreakLine only accepts a const QString&, so callers that hold a view would have to build a temporary string just to check a line. I'll add a QStringView overload that holds the logic and keep the QString version as a one-line forwarder, so existing callers keep working. The body only uses size() and at(), so it works on a view without change.

TMDBlock::StoreRuns currently clears FText and appends every run's text without reserving, which can reallocate repeatedly. When there is exactly one run, I can assign that run's text directly. QString is implicitly shared, so this should avoid a copy. With several runs, I'll sum the lengths first and reserve once. The empty-runs case still clears FText. The writer test should confirm that chunked output equals whole-document output, including on the roundtrip corpus.